The adapter scan stops registering tape drives and medium changers once the accessible-device table reaches its fixed maximum. Further devices are silently skipped, so on systems with many tape devices some drives never become reachable and nobody is told. The scan should register every qualifying device, however many there are. If memory for the device table cannot be obtained, the scan should report that clearly and fail instead of quietly dropping devices.

Today scan_adapters keeps only inquiry records whose device type is sequential access, or a medium changer that is not claimed. It writes each one directly into layer.devices at index layer.device_count and increments the count. Once device_count reaches MAX_ACCESSIBLE_DEVICES it simply continues, as the comment "a full table stays whole" says. That fixed cap is the cause of the missing drives. I want the table to grow on demand, so I'll route insertion through a helper that enlarges the storage and hands back a pointer to a fresh slot with the count already bumped. The manual ++layer.device_count goes away, and so does the explicit handle_info = nullptr, which means the helper has to return a zeroed or default-initialised entry. I still need to check how the layer's storage is declared and freed elsewhere so growth and teardown stay consistent.

Raising the constant would only move the limit, so I'm not doing that. If the helper returns nullptr, I call report_allocation_failure with a message and return -1, which matches how a failed new_handle_info already aborts the scan. device_count probably becomes unsigned as part of this, so the loop in scan_tapes switches to a std::uint32_t index to avoid a signed/unsigned comparison. A test should register more devices than the old maximum and confirm that every one is present with correct adapter, bus, tid, lun and handle_info. It should also confirm that an allocation failure yields -1 and the error message.